In the care dialog, a mite count can only record the sample as a number of bees. Beekeepers who do an alcohol wash or sugar roll usually measure the sample by volume, such as half a cup or a cup, not by counting bees. They should be able to enter that volume and have it stored as the equivalent number of bees, so the infestation share is still right.

Today CCareDialog::Store reads the sample field as a number. If that number is not whole, or the field is empty, count.sample becomes 0, and a mite count with no sample gives no infestation. The dialog's fields for Kind::MiteCount are the date, method, mites, sample, board days and note, so there is nowhere to enter a volume. I will add a volume field after the sample field. It is used only when the sample field is blank, so a typed bee count still takes priority. The volume is converted with the Honey Bee Health Coalition figure that half a US cup, 118.3 ml, holds about 300 bees. The conversion rounds to the nearest bee and returns 0 for zero or negative volumes. It lives with the infestation code, not in the dialog, so the mite-count tests can check 118.3 → 300, 236.6 → 600 and 0 → 0.

The volume goes through ReadDecimal, so a decimal comma has to work in the Russian locale. The new label needs a string ID, added to AllStringIds. In the site-visit test, the fields carry over from one colony to the next. There I will blank the sample field, enter 236,6 or 236.6 depending on the locale, and check that the second colony's row is stored with sample=600 while the first keeps 300.